When several items are taken together at one place, their message icons are drawn one after another onto the same spot, and each is the same 32 by 32 cell shrunk to 16 by 16. Every redraw costs a full stretched blit even when it cannot change a pixel. Drawing should be able to learn whether repeating a stretch leaves the picture as it is, so that such repeats can be skipped. Halving and other whole-number scales should also be cheap. Whatever the stretch (clipped, mirrored, colour-keyed, 8- or 32-bit, or through Direct3D), the pixels drawn must stay exactly the nearest ones.

Today `BuildAxis` takes a stepping path only when the source width equals the destination width or its negative. Every other scale, including the halving that `DrawIcon16` does, fills a per-column table of source indices through `MapIndex`. `DDStretchBlt` also has no way to tell its caller whether drawing the same thing again would change anything. So the icon loop in the play scene redraws every stacked item icon in full, even when the later ones land on pixels the first already set.

I am widening the stepping path to any whole-number scale `r = sw / w`. There `MapIndex` comes to a base plus `r * i`, so the source edges cut the index range with one floor division each. For the table case, small axes use an inline array. I am also giving `DDStretchBlt` an optional out-flag that reports whether a repeat keeps the picture. With that flag, an icon run can drop an icon identical to the one just drawn at the same place. A special case for exactly 2 would cover the icons, but the general `r` costs no more to write and also covers mirrored whole scales.

These are delicate rewrites of clipping and index arithmetic, so I want a randomized test that checks them against an independent model rather than a few hand-picked cases. The model maps each destination pixel to its source pixel in one of two ways. DirectDraw takes `floor(k*sn/n)` from the source origin. Direct3D samples at pixel centres, `floor((2k+1)*sn/(2n))`. The test needs its own floor division that is correct for negatives. Under DirectDraw, negative sizes draw nothing, because it does not mirror. Zero sizes draw nothing anywhere. Source pixels off the sheet leave the destination alone. At 32 and 8 bits a colour-key blit skips key pixels and a copy does not. The 8-bit key comes from setting `DDG.dwColorKey` to 7. Under Direct3D the expected pixel is `DDShadePixel(t, v, 0xFFFFFFFF, 4, 2)`. A repeat keeps the picture unless some half-transparent texel actually lands on a drawn pixel.

The random inputs need to reach every edge case. Positions start below zero and reach past both surfaces. Source sizes run from -60 to 60 so that fractions, mirrors and zero all occur. On odd rounds, whenever the picked `r` in -3..3 is non-zero, the source size is forced to `r` times the destination size, so the new whole-number path sees halving-like cases, mirrors and clipping together. One source in three gets occasional texels with alpha 0x80, while the rest stay clear or opaque. The destination is filled with random pixels first, so that untouched pixels are checked too.

For the flag, I start it at the opposite of the expected answer, so that a blit which never writes it fails. When it says the picture is kept, I compare the whole buffer, blit again and compare once more. That pins down the promise the icon run relies on, not only the first draw.

The other changes go with this one. `DrawIcon16` passes the flag through. The icon-run object is forgotten whenever a non-icon message draws in between. `MessageView` routes icons through that run. I still need to check that the header declaring `DDStretchBlt` gives the new parameter a default, so that existing callers and the other tests build unchanged.